Looking up the declaration that covers an offset walks every record from the start of the file, which is slow on large files. It should use an index of where each declaration ends. That index must stay correct whenever a declaration is added, resized or removed. This includes the texture-overlap fix-up, which cuts a palette to the gap before the next texture and drops textures nested inside another.

FindDeclarationContaining is about to answer from the end index instead of walking the map. Every place that touches a record's size or removes a record then has to tell the index. In FixTextureOverlaps there are two such places. The first is the CutPalette helper, which takes the ZFile only to reach FindDeclaration and GetInputFileName, set the record's size to the palette's RawSize, and call AddOwnDeclaration. The second is the overlap branch, which calls declarations.erase(nextOffset) directly. If the palette is cut without reindexing, the old, longer end stays in the index, and offsets past the gap would still look covered by the palette. The direct erase would leave a stale entry for the removed texture.

Reindexing from inside the helper would need access to private members of ZFile. So I'm narrowing CutPalette to the ZTexture work alone: the resize and reparse, plus reporting whether it happened. The member function then looks up the record in declarations, sets its size from texture->RawSize(), calls IndexDeclarationEnd, and adds the texture's own declaration under the file's name. The nested-texture branch finds the record and goes through EraseDeclaration, guarded in case no record exists at that offset. The test on the cut palette should check that an offset just before the next texture still resolves to the palette's record. It should also check that an offset past the next texture is no longer covered by the palette.